The cartridge path and high-scores path in the settings are cut to a fixed field length. A config file whose rom or high_scores_file value runs past that, such as a deep folder, is silently shortened. The launcher may then point at a different file, and saving writes the cut path back over the real one. Both paths should be kept whole, however long they are, and the existing rom-path resolution tests should keep passing.

Today `settings.rom` and `settings.high_scores_file` are fixed char arrays. The reader test "a long value is cut to the field" pins that behaviour, expecting a 1200-byte rom to come back as 1023 bytes. I am turning both fields into `std::string`, so the config reader keeps the whole value. Code that needs a C string, such as `resolve_rom_path` and `draw_path_field`, reads it through `c_str()`. The path editor works on `state.edit_text`, a bounded buffer. I make it refuse to open a path that does not fit that buffer, with a status message, because editing a cut copy and committing it would replace the long path with the short one. The settings comparison test can no longer use `memcmp` once the struct holds strings, so it needs an equality operator.

In this test file the only fallout is that `strcpy` and `snprintf` into `settings.rom` no longer compile, so those writes become plain assignments. The absolute-path case builds its value with `dir.path + "/game.sfc"`. The assertions stay as they are. `resolve_rom_path` still writes into a caller-sized `out` buffer, and "ACutPathIsNotFound" should still catch "gX" being cut to "g" by a short `out` buffer. That case is now the one place where cutting can happen, so keeping the test matters. The `ini_path` writes are left as they are, since `ini_path` stays a char array.